Users can set printerip in the [network] section of Config.ini to a host name instead of a numeric address. A name that resolves should print exactly as an IP address does, and this success path needs to be pinned down.

The print_data table in TestPrintCommand covers the failure cases for the printer host. A blank host gives the "打印机地址为空" message and produces no output. A name that does not resolve, such as nosuch.invalid, gives the "找不到打印机地址" message plus detail. No row shows a host name that does resolve ending in a successful job. So nothing guards the resolve-then-connect path. The connect code probably needs a look to confirm that it resolves names and does not only parse address literals.

I'll add a row that uses "localhost" with the "PORT" placeholder, which the test probably swaps for the port of its local listener. I choose localhost because it resolves without any outside lookup, so the test stays deterministic. The row expects the ok result and the NetworkJob bytes to reach the listener, and nothing on the other output. It should prove that a name is handled the same as an address, with the same payload.